The platform tree is a flat mix of graph plumbing, window handles, utilities and player types, some of which are not platform-specific at all. It should be split into clear subareas, with portable player types and test-only helpers moved out. Then each header's role is obvious and tests stop pulling player code through platform paths.

This test includes everything from the platform tree by flat paths. Failure.h, IVideoWindow.h and WindowHandles.h sit at the platform root. AvHandles, FfmpegGraph, ManualClock and MediaFile all sit under platform/player. The header list ties the test to that layout, and it mixes unrelated kinds of code. FfmpegGraph and IVideoWindow belong to the media graph. Failure is a general utility. WindowHandles belongs with widgets. AvHandles and MediaFile are probably portable player types, since they sit fine beside AsfHeaderReader. ManualClock is a test clock and belongs with the other helpers under support. I plan to give platform the subfolders graph, util and widgets, and to move the portable pieces out to player and support.

Every file that includes these headers has to follow. At least one other source file also includes Failure.h and AvHandles.h by their platform paths. The namespace stays corvid, so only include paths change, not symbols. Build settings may still need their include roots checked. No behaviour changes, so the real check is that the whole project, tests included, compiles cleanly with no stale paths left. The existing tests should then pass as they are.